Hovering over the menu tree does nothing today. The row under the pointer should become the selection and show its text as a tip, without starting anything. A disabled item should only say "is DISABLED" in its tip and keep the current selection, and a separator line should be skipped. This lets users browse the menu by pointing before they commit to a click.

In this file, menuText strips single ampersands and turns doubled ones into one. It caps the result at the private kMostTextLength of 255. When the text is empty, it returns that many dashes, which is how a separator row reads. The new pointer-following code in the tree window has to tell separators apart, through something like restyle::separatorLine. That check only holds if it uses the same length menuText fills with. A second copy of 255 could drift, so I am moving the limit to a shared restyle::kMenuTextLength and using it here for both the cap and the dash fill. The value has to stay 255 so the shown text and separators come out as before.

On the window side, the timer follows the pointer whenever no resize is under way. A click records the hovered row, so the next tick doesn't treat it as a move. Tests should step over an item, a separator, a disabled item and a node. Each step should check the selection and the tip, and confirm nothing starts and the node stays open.